Every end-to-end test in the session-end, layout, line-glitch and stuck-window suites repeats the same two lines. Each one checks that the built programs are present and skips if they are not. This check should live in a single shared place, so that each test states only its own needs and the skip behaves the same everywhere.

Right now the SessionEnd test opens by calling BuiltPrograms::Find().Missing() and skipping with "build the programs first; missing: ..." when the result is non-empty. After that it checks for X tools such as Xvfb and xdotool. The same two-line preamble appears in the LayoutWindowSize and LineGlitch tests and in the SetUp of the StuckWindowThread fixture. I want a shared gtest fixture, ProgramsTest, declared in e2e/rig_fixture.h, whose SetUp does that check. SessionEnd then becomes an empty subclass, and the test switches from TEST to TEST_F. The per-test MissingProgram check for the X tools stays where it is, because it differs from test to test.

One subtlety: GTEST_SKIP in a base SetUp only returns from that function. A fixture that overrides SetUp, like StuckWindowThread, has to call ProgramsTest::SetUp() and then return if IsSkipped() is true. Otherwise it would go on to start X. The header's own behaviour still needs a look. Whatever it is, a test with a program missing should be reported as skipped, not failed, and with everything built it should still run as before.